Importing weather files into a folder has two problems. If two imports run into the same folder at the same time, even into different provinces, one of them can be lost: each reads the data file and writes it back, and the last one to write wins. Importing something with no end, such as /dev/zero, makes the program keep reading into memory. Both imports should always end up in the folder. An input larger than 16777216 bytes should be refused with exit code 2 and a clear message, leaving the folder's data untouched.

As I understand the import path, it reads the whole input, then reads the folder's data file (totalew.txt), merges the new province's year into it, and writes it back. Nothing coordinates two processes doing this at once. Both can read the same old file, and whichever writes second drops the other's province. Writing through a temporary file and a rename would stop torn files, but it would not stop this lost update. So I want a lock held on the folder for the whole read-merge-write. The second import waits for it and then reads the file the first one wrote. The lock has to be taken before the data file is read, not just around the write.

For input with no end I cannot rely on the file's reported size. /dev/zero is a character device, so its size probably says nothing useful. I'll read with a cap instead: read at most one byte past 16777216, and if that extra byte arrives, stop and refuse. The message is "/dev/zero: file di oltre 16777216 byte, più grande di qualsiasi file valido (al più 16777216 byte): non letto". The exit code is 2, and the check has to happen before anything touches totalew.txt.

The tests need to pin both down. One test starts two imports from two std::threads, so the file needs <thread>. They go into provinces AA and BB with distinct constant temperatures. It repeats this three times with new values and checks that both exit with 0 and that the export of each province returns only its own value. The other test imports /dev/zero and checks the exit code, the exact stderr text, and that totalew.txt is byte-for-byte what it was before.